Screens across the account, settings and content areas hard-code the same gray hex strings for page backgrounds, separators and fills. The copies can drift apart and cannot be restyled in one place. The same visual roles should resolve to one shared definition of each color, and the screens should look the same as they do now.

In this fans screen, the cell's bottom line is painted with UIColorExtend::hexChangeFloat("e5e5e5") and the controller's view with "f3f3f3". The same literals recur elsewhere: "f3f3f3" for grouped list backgrounds, "eeeeee" for dividers and footers, "999999" for secondary text, "fafafa" for detail pages. Some files wrap the call in a local hex() helper. I want a small theme header with named role functions, so call sites state intent and the values live in one place. Deleting the local helpers follows from that. Adding more per-file wrappers would only keep the duplication.

The values must stay the same, because this is meant as a pure refactor. The separator role needs to return e5e5e5 and groupedBackground f3f3f3. Here I add the theme include and switch both colors to the theme roles. UIColorExtend stays, since this file probably still uses it for other colors, and I still need to check that. A test should pin each role's color to its old hex value, so any later change to a role is deliberate.